The alias-reduction test wraps gtest assertions in braceless `if` statements. That pattern can trip dangling-else and compiler warnings about ambiguous else, and it reads poorly. The conditional checks should be written so that their scope is unambiguous, and test behaviour must stay exactly the same.

In LongBlocksTouchAllThirtyOneBoundaries, the loop over the 32 subbands checks that `lines[18 * sb + 17]` differs from 1.0f when `sb < 31`. It also checks that `lines[18 * sb]` differs from 1.0f when `sb > 0`. Both checks are single-line `if` statements without braces. EXPECT_NE expands to a macro that contains its own if/else for streaming the `<< sb` message. Putting that inside a bare `if` is the known gtest dangling-else trap, and compilers such as GCC and Clang warn about it with -Wdangling-else. Adding braces around each body removes the ambiguity and keeps the conditions, indices and messages unchanged.

I prefer braces to rewriting these as EXPECT_TRUE with a combined condition, because that would lose the clear value-mismatch output. The loop bounds and the edge cases at subbands 0 and 31 stay as they are. Nothing else in this test needs to change. The related cleanup in another test file, which renames the name-generator lambda's parameter, is cosmetic and independent. The test should still pass unchanged.